Every editor window builds its record selector combo box by hand: create it, set its object name, fill the items, clear the selection. The "keep space when hidden" size-policy dance is also repeated. Consolidate this so all windows behave identically and new windows stay short.

In RecruitWindow the class row selector is a QComboBox made inline, named "cboClassSelect", filled from Rows() and set to index -1 so nothing is chosen until the user picks. The same four steps appear in the neutrals, stats, promotions and both formations windows. Several of these also copy the three lines that set retainSizeWhenHidden on a widget's size policy. The repetition invites drift, for example forgetting setCurrentIndex(-1) in one place. I'll add a shared header in core with a selector factory taking object name, item list and parent, plus a helper that keeps a widget's place when hidden. Each window then calls these.

Promotions used to add labelAt(row) in a loop up to layout.pointers.entries, so I'll pass labels().mid(0, entries) instead. That probably gives the same items, but it is worth checking that labels() and labelAt agree. The ally formations selectors have the stack widget as their parent and must keep it. A test should check that each selector keeps its object name and items and starts with index -1.